Code outside the mission loop has no way to know whether the gunship is being flown or the menu is active. Some behaviour depends on this distinction, so callers need a simple query that answers true only while the mission frame loop is running.

Right now kv_run_mission_loop repeats the frame until KVGLOBALS.EXITCODE is non-zero or platform_quit_requested() returns true. It runs SYNC, INPUTS, and so on through SWAP and PACE. Nothing records that it is active, so a caller cannot tell flying from the menu. I'll keep a file-local flag in the anonymous namespace, next to g_menu_resize_step. It is set on entry to the loop and cleared after the do/while exits, and a free function kv_mission_loop_running() returns it, declared in the header with a short comment. I considered deriving the state from EXITCODE, but that describes how the loop ends, not whether it is running, and it could already be non-zero before the loop starts.

There are a few edge cases. The flag is true during the frame that sets the exit code, because the test happens only after a full frame. If a frame callback throws, the reset is skipped, so the flag stays true; a scope guard would cover that if it ever matters. A test should check that the query returns false before the loop, true inside a frame callback, and false once the loop returns.